Decoding a unit's answers should no longer update the monitor window or dialogs directly, so it can be tested without a user interface. Today the device-information details (model, the unit's own address, MAC, firmware version, SD free and total space) go straight into display text. They are wanted held as plain values in the device's status, so the interface can show them afterwards.

Right now DispatchAnswer decodes device information and writes it straight to the view. It formats bytes with hex2 and SD amounts with sdAmount ("3.05" style, a leading zero below ten hundredths), and it depends on MonitorView and Dialogs. I am changing DeviceLink to return a Dispatch or ExchangeResult instead of touching the interface. That means every value the view used to receive has to live somewhere the caller can read, and DeviceStatus is the natural place. I will store the raw bytes as reportedModel, reportedAddress, mac, firmwareVersion, sdFree and sdTotal, not formatted QStrings. That keeps the struct free of presentation, and the hundredths padding moves to the display side. The rssi field stays and moves in with the other display values. ModelZor06 and ModelZor04Rtu move into Protocol.h because they are protocol facts. DeviceStatus includes Protocol.h, so code that gets the model constants through DeviceStatus.h should still build, though this needs a check.

I am also giving the struct two small helpers, so callers don't repeat the same steps. maskToModel ANDs relayBits and inputBits with the relayMask and inputMask members. clearLiveState zeroes both sets of bits and clears statusValid for the no-device case. Tests should check three things. Decoding device information fills each array from the right answer bytes. maskToModel drops bits outside the masks. clearLiveState leaves the status invalid with no bits set.